Two hot CPU kernels are slower than they need to be. Expanding a slice of q8 weights into a transposed f32 panel stalls on memory when the weights aren't in cache, because each row is read only in short pieces. The 128-thread group sum (plain and sum of squares), which has to match the GPU's thread-by-thread order bit for bit, is a scalar loop. I want both to be faster on AVX2 and AVX-512, with the portable path still working. Every result must stay exactly as it is, down to the sign of zero.

Today `q8_to_f32_transposed` works in bands of 16 rows. For each 16-column tile it loads one piece from each of the 16 rows and transposes it. A row is touched 16 columns at a time, and each q8 block is 68 bytes, so across all 16 rows the memory traffic is many short, scattered runs. The hardware prefetchers cannot follow that pattern, so when the weights come from memory the loop waits on nearly every new block. The group sum in kernel_common is a scalar emulation of 128 threads: each lane gets every 128th value, each 32-lane SIMD group folds its halves, and the four group sums combine as (g0 + g1) + (g2 + g3).

For the transpose I'll issue software prefetches in two steps. Before the loop starts, I request every used block of the first band, which is up to 16 rows. Then, when a tile begins a new block (`at == 0`), I request that same block for the next band, which is however many rows lie past the current band, capped at 16. That hides the fetch latency one band ahead without pulling the whole slice into cache and evicting useful data. A block is 68 bytes, so it can straddle two cache lines; the helper therefore prefetches both the first and the last byte. I'll put the helper, `prefetch_q8_block`, in the shared header so the AVX2 form can use it with its 8-row bands. Prefetching only hints to the hardware, so the values the transpose writes cannot change.

For the group sum I'll add an entry to `BandwidthKernels`, so each ISA form provides its own version and kernel_common calls through the dispatch. In AVX-512, eight registers hold 128 lanes. The chunks advance by 128, so lane l of register j is always thread 16j + l, and two adjacent registers make up one SIMD group. The closing step `fold32` has to halve in the same 16, 8, 4, 2, 1 order that `fold_lanes32` uses. Squares have to be a separate multiply followed by an add, not an FMA, so that each square is rounded first, as the header specifies. For the tail I'll use a masked load that yields +0 in the inactive lanes. A lane that starts at +0 never holds -0, because +0 plus -0 is +0, so adding +0 to it leaves it unchanged. AVX2 uses sixteen 8-wide registers, with a maskload only for the partial chunk. The portable form can index with `i % kRowGroupThreads`. A template flag chooses between plain values and squares.

Edge cases. With n = 0, every lane stays +0 and the result is +0. Memory past n must never be read into a sum, since a NaN there would leak into the result. A single -0 input must come out as +0. kernel_common's `group_sum128` becomes a thin call into the dispatch, and I remove the old `group_sum` template. Any squares caller in kernel_common probably still needs to be switched over too; I need to check that.

The test should compare every vector form and the portable form bit for bit against a strided-thread reference written directly in the test. It should cover lengths around 8, 16, 128 and larger, including 0, and mix values near 1e7 with small ones so that any change in summation order shows up. It should include -0 inputs, fill the memory past n with NaN, and check that a lone -0 sums to +0. The transpose needs no new value test, because the existing tests still hold.